Sentrel can't be exercised end to end in a test, because the app always uses the process-wide shared state. Tests should be able to hand in their own state. Separately, the tray balloon shown when the desktop has no notification service should display service text exactly as typed, even when it looks like markup.

Right now SentrelApp's constructor always takes AppStateManager::shared(). That means a test can't wire the app to a fake service, a key store and a silent notification sink. I'll add an optional state pointer as the first constructor argument and fall back to the shared instance when it's null, so main can still construct it without arguments. A test also needs to reach the lifecycle delegate, so the header gets an accessor for it. The test should check the launch order: there is a window but no tray item and no request before the launch task runs, and after it the tray menu fills with the page name.

The notification fallback lambda currently joins the subtitle and body itself and then calls showMessage with raw strings. Some trays guess the text format, so a body that looks like markup would be rendered instead of shown literally. That escaping belongs to the tray controller, not the lambda. I'll have the lambda just forward the LocalNotification, still returning when the QPointer is null. The join with a newline becomes a static helper. A test should pin down both cases: subtitle above body, and an empty body leaving only the subtitle.